An XML file that has one element with a huge number of attributes (tens of thousands) keeps the parser busy for minutes and the program appears to hang. Such a file should be refused quickly with a clear error that names the line. The header's description of what parsing refuses should also say so.

XmlDocument::Parse already refuses hostile input before it starts libxml2. It rejects documents that declare entities or name an external DTD, and it rejects byte arrays larger than INT_MAX. Nothing limits the attribute count on one element, though. libxml2's work on an element's attributes grows badly with their number, probably because each new attribute is checked against the ones before it, so one element with tens of thousands of attributes ties it up for minutes. Parser options probably can't cap this. I'll do a cheap scan of the raw bytes before the parser context is created. That is the job of FindElementOverAttributeLimit and kMaxXmlAttributes in a new XmlAttributeScan.h. The scan returns the line of the offending element, so the PathError can say where the problem is, through AtLine, and give the limit.

The class comment in this header lists the refusals, so it needs the new case too, with a pointer to where the limit is defined. Tests should pin these down: an element at exactly the limit still parses, one attribute over fails and reports the right line, and the scan doesn't miscount when it meets text that only looks like attributes. Examples are comments, CDATA, quoted values that contain "=", and markup split across lines.